When the platform runs on its plain simulated port space, the card scan still lists PCI functions from sysfs. On a host that has real cards, `qm318_initial()` reports cards that no simulated port can reach. Every later call then acts on hardware that is not there. With simulated ports and no configuration space set, the scan should find no card, touch no port, and leave the digital I/O calls failing. Separately, the chip-2 reset and the mode rewrites that follow it must reach the bus as one unbroken run, even while another thread is writing digital outputs.

Today `qm318_initial()` takes its functions from `CurrentPciConfigSpace()`, which lazily builds a `SysfsPciConfigSpace` unless a test has set one. That choice ignores the port backend. With `platform::SimulatedPortSpace` installed, the scan can still match real cards listed in sysfs, number them, and then start driving them through ports that go nowhere. The configuration space should depend on the ports the scan runs over. I plan to replace the accessor with one that takes the `PortSpace`. An explicitly set space still wins. Otherwise real ports get sysfs, and the simulated backend gets a space with no functions, whose `ReadDword` returns all ones. Setting null then means "go back to choosing by backend". I'd rather do this than make tests always inject a space, because the mismatch is a real behaviour of the simulated backend, not just a test concern. While I'm at it, replacing a space must not destroy one that a scan on another thread is still reading. So I retire replaced spaces instead of freeing them, and keep a mutex around the choice.

The first test clears the set space, installs a fresh `SimulatedPortSpace`, and checks three things: `qm318_initial()` returns 0, the port log stays empty, and `qm318_write_do(0, 1)` returns 1 because no card is open.

The second concern is concurrency in the chip layer. A reset of chip 2 writes 0x8000 to 0xE010 and then rewrites the mode shadows of axes 3 and 4. If another thread's `qm318_write_bit` can run between those writes, the sequence is split. I still need to look at how the chip layer locks around the reset and make sure it holds across the whole run. The test runs 20 rounds of `qm318_inp_move3` and `qm318_pmove` on card 0 while a second thread toggles bit 20. For each 0x8000 write to 0xE010, it requires the next eight writes to fall in 0xE010..0xE016. It also expects exactly 20 resets.